When a link asks the history window to open a particular run of a named watch, it currently opens whatever run has that number. A deleted run's number may have been reused by another search, so the wrong search can appear. The run should open only if it still belongs to the asked watch. Separately, unwatching a watch whose name was given with blanks around it fails to stop its timer.

Right now openAsked calls showRun(run) for any positive run before it even looks at the watch. If the run the link names was deleted and its id given to another search, the link opens that unrelated search under the watch's name. I'll try showRun first only when no watch is named, since there is nothing to check it against then. Otherwise I look up the watch and its runs, and I open the run only if its id matches and its watch field equals watched->id. When it doesn't, control falls through to the existing handling for the watch. A test should cover a run id that now belongs to a different watch: the asked watch's handling should run, not that search. It should also check that a matching run still opens.

In unwatch, UnscheduleWatch gets the caller's name. That name can differ by blanks from the stored one, and the stored name is what names the timer. I'll pass watch->name instead, the same fix ConsoleHistory::remove gets. A test should unwatch a name padded with spaces and confirm the timer is disabled.